The tree cursor benchmark times cursor moves and Expand All, Collapse All and Expand to Level 2 on the virtualised page for the 10 and 50 MiB documents. It does not time the view state the host keeps across a new page. That state is read from the page as JSON text and later restored onto a freshly opened page. On a large document with many nodes open, capture and restore could be slow, and nothing would show it. We want both steps timed at each size, once with a short list of paths and once with a long one, so the cost of the host's round trip is known.

The benchmark already has a helper, `timed`, which takes a setup expression and a measured expression, both script strings. It times the measured call inside the page until the next frame is painted. Each existing case is a thin wrapper around it, for example ExpandToLevel2. `registerSize` then registers every case for a size with an iteration count. Timing the view state fits this pattern with no new machinery. The host's round trip has two halves, and I want them timed apart. Capture is `JSON.stringify(viewState())`. Restore is `restoreViewState(JSON.parse(...))`.

For capture, the setup opens the document a chosen number of levels deep with `expandToLevel(levels)`. The measured call stores the JSON text on `window.keptView`, the same name that restore's setup writes its own text to. For restore, the setup does three things in one comma expression: it opens to the same depth, captures the text, then calls `expandAll()`. The measured restore therefore starts from every node open, which is the state the restore tests use. Parsing the text is included in the timed part on purpose, because the host hands the page text, not an object. Putting the capture in the restore's own setup keeps restore independent of whether capture ran first.

I take the size of the path list from the depth. My expectation is that depth 2 leaves only a few paths, and that depth 4 leaves every record's nodes open except the innermost, which at 50 MiB should be hundreds of thousands of paths. I state that as the reason for the two variants, but I have not counted it. I parameterise by depth with small `captureView` and `restoreView` helpers. The four registered cases then each stay a single line. The long variants get 5 iterations rather than 10, because their setup of expanding and re-expanding a large tree is heavy. The header comment needs a sentence describing the new measurements.

`timed` is assumed to accept `std::string` for both expressions; the string concatenations rely on that. The correctness of restore is not this file's job. The cross-page comparison test and the fetched-data test cover it, so here I only need the scripts to run without error at both sizes.